One case in the REST filter test is malformed. It means to check that a value with a stray quote and trailing SQL-like text is taken literally and matches no rows. Instead, an extra closing parenthesis ends the `or=(...)` group early. The case should test literal-value handling as intended.

In `ReadsFilterOrderPageAndCount`, the case `or=(symbol.eq.AAPL%27)%20OR%201=1;--,price.gt.1000)` closes the `or` group right after `AAPL%27`. Everything after that parenthesis, the encoded ` OR 1=1;--,price.gt.1000)`, is trailing text outside the group. So the request probably fails to parse, or is rejected for leftover input, rather than running a filter. The expected result "" may then pass for the wrong reason. The case never checks that a symbol value containing a quote and keyword-like text is compared as a plain string inside a well-formed group.

I'm dropping the stray parenthesis so the group reads `symbol.eq.AAPL' OR 1=1;--` or `price.gt.1000`. That is valid syntax, and it should still match nothing: no symbol equals that literal, and no price is above 1000, assuming the fixture data keeps prices lower. That needs a quick look. The other cases stay as they are. A test should pin this empty result from a request that actually parses.